The if-else idiom, "dup { ... } iftrue { ... } iffalse", is a common pattern. Today the dup in front of the first quote runs as its own step, and only then does the quote plus iftrue run as one fused step. I want that dup folded into the quote's step, so the idiom costs one dispatch less. It has to behave exactly as before, including when dup is later redefined. The fuzz generator's coverage of step kinds should also track this new shape.

Right now, quote_then and quote_leaf steps bind to a single after_quote or in_place_after_quote handler. A dup before the opener compiles as a separate step. To fuse them, the dup's step can absorb the quote step that follows it. The handler variant copies the flag first, and the copy is left on the stack for the next quote's iffalse. The quote step then spans from the dup through iftrue, so the places that walk its tokens have to change as well. all_names_looked_up now has to visit every position from index up to the opener, so a later redefinition of dup still invalidates the cached step. The cache test covers this: g keeps working after ":dup 0 ;". I could special-case dup inside fuse, but compiling the next step and copying it over keeps the quote's own compiled form, including quote_leaf promotion, in one place.

In the fuzz harness, record_kinds tags steps by kind. A quote_then or quote_leaf step whose first token has the shape "dup" is a new shape. I record it as "dup " plus kind_of(step), so the two new kinds "dup quote then control" and "dup quote run in place" join other_kinds and count toward coverage. This assumes kind_of already names those ops "quote then control" and "quote run in place"; that still needs a check. I also add a plain token program that exercises the idiom inside a word: "dup { drop 0 } iftrue { 7 } iffalse". The first quote here holds drop 0 alone, and "dup { r } iffalse" follows the second, so both the in-place path and the path that enters a word with its own frame get hit.